The internal-force and deformed-shape diagrams for the supported arch (side arches plus top arch) choose their end labels through a small numeric code passed into the shared arc-drawing routine. That code knows nothing about which arc meets which, so values at the feet, joints and crown land in awkward or overlapping places. On the whole section the right side's top arch should not continue on from the side arch's foot. I want each arch's ends labelled where they read clearly, and each diagram's outline joined correctly, to match how the plain arch section now labels its diagrams.

Today `DrawSideValues` moves to the base point at one end of the side arch and hands each arc to `DrawArcValue`. A trailing integer such as 1, 5 or 0 decides where the routine writes labels. `DrawSideBianXing` does the same through `DrawArcBianXing`, with codes 2, 4, 6 and 0. The routine draws and labels in one call and returns nothing, so the section cannot see the node points it drew. Every placement decision is therefore squeezed into one number that means the same thing for a side arch as for a top arch. The shared base class now offers `DrawValueArc` and `DrawShapeArc`, which draw and hand back the nodes, plus `ValueText`, `ShapeText` and `Beside` for writing a label a set number of text heights off a point. The plain arch section already uses them, and I will follow it.

The new helpers put node 0 at `from` and node n at `to`, so I give every arc in the order its results record runs. For the left or half section, the side arch runs from `arc.foot` to `arc.joint`, then a LineTo reaches the joint's centre point. The top arch follows from its springing (90 ± `beta`) to the crown at 90. For the whole section's right side, `results + 3 * part` starts at the joint and `results + 2 * part` at the crown, so those calls run joint to foot and 90 to 90 − `beta`. I keep the base-point arithmetic in one lambda that returns the coordinates, so both MoveTo and LineTo can use it.

The joins need care. On the left, the top arch carries on from the joint (`start` false), giving one unbroken line from the foot over to the crown. On the whole section's right side, drawing the top arch on from the foot would join two points that do not meet. So the top arch starts its own line at the crown's diagram point (`start` true). After it, I add a LineTo to the springing's centre point, which is the joint, to close the outline there. For the deformed shape on the right, both arcs start fresh, since the joint-to-foot side arch ends at the foot.

Label placement then becomes explicit. Both ends of a side arch's value diagram go one text height below their points, on whichever side `Beside` picks. The top arch's springing goes one height above. The crown, or on the whole right side the springing at the joint, stands two heights up or down depending on whether `py >= my`. The crown is labelled only when `side == 1` in the left path, so the mirrored half does not repeat it. For shapes, the whole-section left labels both side-arch ends and returns. A half section labels the foot, the springing at −5 or 1 heights depending on side, and for side 1 the crown. The right whole side labels both side-arch ends and the crown.

An edge case is `n < 1` or a null pointer. The helpers then return an empty vector, and my `front()` and `back()` calls would be undefined. I should check whether callers can reach this with `n < 1`; if they can, I need a guard here. Also, the `side` value passed for sign handling stays as it was: `side` on the left, 1 on the right.

A test should pin down the drawn line's node order and endpoints for each of the three paths. It should also confirm that the right whole-side top arch begins with a MoveTo at the crown's diagram point and ends at the joint's centre point. Finally, it should check each label's text and offset against the node it belongs to, including that the crown is written once only when `side == 1`.